The connection state's data record is reached from outside as a public field, `con.conData`. The status-panel code and the tests read it and write it freely, so any caller can change connection fields behind the state machine's back. The record should become private to the connection state, with read-only access for observers.

Separately, working out the status view also updates the receive-speed bookkeeping as a hidden side effect. It should be possible to compute a status view from existing speed figures without changing them, so the computation is predictable and easy to test.

Today `ComputeStatus(in, scdRx, now)` builds a TStatusView field by field. Partway through it calls `peer::CalcSpeed(scdRx, now)` and then formats `performRx` from `scdRx.intSpeed` and `scdRx.intSecElaps`. Deriving a view therefore always mutates the speed data, and any test of the view has to supply a clock. I want an overload that takes a const TSpeedCalcData and only reads it. The existing signature stays and becomes a thin wrapper: it runs CalcSpeed first, then delegates. CalcSpeed only touches scdRx, and nothing else in the body depends on `now`, so running it at the top rather than mid-function should give the same `performRx`. Callers keep working unchanged.

For the data record, TConState is renaming its field to `conData_` and exposing a `ConData()` accessor, which presumably returns a const reference. `StatusInputOf` reads `ctDir`, `bolAleCalling`, `bolAleLinked`, `intTxIst`, `intTxMax` and `intRxIst`, and only needs to switch to the accessor. It never writes, so read-only access is enough here.

Tests that used to poke the record directly need named entry points instead: `SetOwnCall` replaces setting `strMyCall`, and `AleLinkUp` replaces setting `bolAleLinked` and `strHisCallAle`. Every other reference in the project still needs a look.

A test for the new overload should pin that a given const TSpeedCalcData yields the exact `performRx` text "N bps (S s)". A second test should check that the clocked overload still advances the speed figures before formatting them.